The first screen currently shows only the test card, its widgets and a dozen code-made clips. The sample scene is never read from a scene file, so nothing on screen or in the log proves that scene files load. The first screen should load the sample scene, log what it read (its clips, variables and graphs, and a path walked through its graph), and draw and update it under the particle effects. If the file is damaged, the program should log the error and keep running.

Today TTestCardScreen updates its particles and an optional mScene in UpdateF. In Draw it puts the card image in the centre, then renders particles, then draws mScene. Nothing reads the sample scene file. I'll give the screen a TSampleScene held by value, so it lives exactly as long as the screen and needs no null check. UpdateF updates it every frame. Draw draws it after the card and before the particles, which puts it under the effects, as the header comment will now say. Loading needs the particle manager, and CreateTestCardScreen can only pass that once the screen exists, so I'll add a GetSampleScene accessor and call Load(screen->GetParticles()) in the factory after SetWeakSelf. A constructor would be the other place to load, but the factory is already where post-construction wiring happens. The header also has to include app/TSampleScene.h.

Edge cases: a broken or missing scene file must not stop the program. It should be logged with file and line while the screen stays empty, and I need to check that TSampleScene::Load handles failure that way and does not throw. The null renderer should still draw nothing. Tests run the program with the packed sample archives. They should check that the log has the "Scene properties/scene/Sample.xml" summary line and the "Lobby" graph walk from Door to Desk, that the log has no ":E:" and no "No scene reader" entries, and that the captured menu music is not silent. A second test should cover a damaged scene: the error is logged and the program runs on and shuts down in order.